When a disk image has several partitions, the main window asks the user to pick one through a modal dialog. Automated tests cannot answer that dialog, so they stall. Tests need a way to supply the partition choice without a person at the keyboard.

CMainFrame already lets tests swap out its interactive prompts. m_messageHook stands in for message boxes. SetPathHook takes a PathHook that maps a kind string to a path, which replaces file pickers. The partition chooser has no equivalent, so any test that opens a multi-partition image probably blocks at that dialog. I'll add a setter that stores a std::function taking a CPartitionChoiceDialog& and returning int. Passing the dialog itself, rather than a plain index, means the hook can read the partitions the dialog lists, set a selection on it, and return the dialog's result just as exec() would. That keeps accept and cancel both testable.

The header needs to include PartitionChoice.h for the dialog type. The partition-choice call site still has to change: use the hook when it is set, otherwise fall back to exec(). Tests should cover picking a non-first partition and cancelling.